When a bond valuation request asks for no sensitivities, the priced value is still computed by redoing work the caller has already done. The pillars of the discount curve and the volatility cubes are put on the AD tape even though nothing will read their nodes. The bond leg is also resolved again and its remaining cashflows filtered again, although the caller has just resolved the same leg for the same dates. Value-only requests should skip both of these steps and return the same numbers. Sweeping requests must keep behaving exactly as they do now.

Today build_ad_value always starts forward recording and sets the mark. When record is false it then stops recording. Even then it calls state.put_pillars_on_tape() and put_pillars_on_tape() on every volatility cube in the market. It also resolves the bond leg with resolve_leg and filters it with remaining_cashflows against the settlement date. The calling function works out `sweeps` from the requests and passes it as record. Before that call it already holds a resolved leg (`resolved`) and the Dual payments (`ad_payments`) for the same trade and market. So on the value-only path the resolution is done twice. The pillars are also registered when no sweep will ever read them.

I fix this in two places. Both are gated on `record` being false, so the sweeping path is untouched. First, I put the pillars and cube pillars on the tape only when recording. Off the tape, the valuation needs only the pillars' values and not their nodes. Second, I let the caller hand over its already-resolved leg and payments, and I use them when not recording. I bundle the leg and its payments in a small struct so they travel together as one optional argument. It defaults to nullopt, so other callers of build_ad_value keep compiling and keep resolving for themselves. Inside, a local lambda either moves the handed-over bundle out or resolves afresh. Either way it yields the same pair, so the code after it does not change. I keep the names `resolved` and `payments` as references into the bundle.

I pass the bundle only when it is actually used, and not on every call. When sweeping, the leg must be resolved while the tape records so that its Duals depend on the pillar leaves. A leg resolved earlier would carry stale or absent derivative links. The condition `!record && resolved_before` makes this rule explicit, even if some caller passes both. The caller moves `resolved` and `ad_payments` into the optional only when !sweeps. I need to check that neither variable is used after that move. The later solve_yield call reads `payments`, which looks like a separate vector from `ad_payments`, but I should confirm that it is not an alias of the moved one.

There is one risk. The earlier resolution must match exactly what build_ad_value would compute itself: same market, same evaluation date, and remaining cashflows filtered at the same settlement date. If the caller used a different date, value-only results would quietly differ from sweep results. I also need to check whether anything in the pricing code after resolution reads pillar nodes directly rather than values. That would break when the pillars are not on the tape.

Tests should pin these things down. A value-only request must give the same price as the value from a request that includes sensitivities, for fixed-rate, floating and stepped-coupon bonds, and with and without volatility cubes. Sensitivities must be unchanged. The yield must still be computed correctly after the move.